When speech is cancelled and the speech child is still alive after the SIGTERM grace period, the cancel path logs a warning, kills the group, waits for the child without a time limit, and then kills the group and waits a second time. Cancelling should stay equally thorough, using one kill and one reaping wait. The code should be simpler and easier to check.

Today ttsCancel sends SIGTERM and SIGCONT to the group, then calls endsBy with a deadline of grace_ms. If the child outlasts that grace, it warns, sends SIGKILL to the group, and calls endsBy(group, -1), which does a blocking waitid without WNOHANG. After that it falls through to the general SIGKILL of the group and the waitpid loop that reaps the child. The blocking wait adds nothing: the unconditional SIGKILL that follows already reaches the child, and waitpid already blocks until it is gone. So I keep the warning as the only special case and let the shared SIGKILL-then-reap path handle both outcomes. The comment will say that this kill takes out the child when it outlived the grace, or otherwise a player that survives SIGTERM. Order matters here. The child stays unreaped until the waitpid, so its pid, and with it the group id, stays reserved and kill(-group) cannot hit an unrelated group.

With the -1 case gone, I make endsBy always pass WNOHANG and drop "-1 for none" from its comment. I still need to confirm that no other caller passes -1. A test should pin down two cases. A child that ignores SIGTERM gets the warning and is still killed and reaped. A player that outlives SIGTERM is killed even when the child itself exits within the grace.